When the program is told to quit while a long wait is running, such as a timed pause or a connect to a printer that never answers, the wait keeps going until its full time runs out. The app then hangs on exit. Waits should end as soon as quitting starts, and events should still be handled afterwards.

Today App::pause loops until ticks reach start plus seconds times 60, calling pumpEvents each pass. Open_TCP similarly loops until the socket connects or reports an error. pumpEvents runs a nested QEventLoop with a short single-shot timer. Once QCoreApplication::exit has been called, a nested exec returns at once, so after a quit these loops spin hot for the whole wait. Nothing in them checks whether the program is quitting.

I'll route quitting through a platform-level requestQuit that records a flag and calls exit. Event_Close will use it, and pause and the Open_TCP loop will stop when quitRequested is true. I'll change pumpEvents to use processEvents with WaitForMoreEvents plus a wake timer, so it still blocks briefly and handles events after a quit. The test should request a quit during a one-hour pause and check that it returns with quitRequested set. It should then confirm that a zero-delay timer still fires through pumpEvents. The flag is global, so the fixture probably has to clear it between tests.